The TCP client login needs tightening. Today the key in a salt reply is always the same for a given client address, so one answer can be offered again and again. Password attempts are not slowed down per account or per address, as they are elsewhere. A parked session can still be resumed after its account is renamed, disabled, removed or given a new password. Each salt reply should carry a fresh key that is good only for the next answer on that connection, within a short lifetime. Password logins should share the existing back-off. A resume should succeed only while the account still has the login and password it logged in with.

Right now the header exposes AddressKey, the md5hex of the client address text, and the type 0 reply puts that key after the salt. Any type 1 on any connection from the same address is checked against the same value. LoginParams holds the client_ip, the allowed tries and the stop flag, but has nothing to produce a per-request key. Resume of a parked session only looks at the session key.

I'll drop AddressKey and add a key source to LoginParams as a std::function returning cust_error::Result<std::string>. Production code passes users::NewLoginKey, and tests pass fixed keys so the salt reply bytes stay predictable. That means including functional and cust_error/error.h. Keeping a hash of the address with a counter or time mixed in would still tie the key to the address. A key drawn fresh for each type 0 and remembered only for this connection is simpler to reason about. Edge cases: a type 1 arriving with no pending key, or after kLoginKeyLife, is refused and costs a try like a wrong answer. A second type 0 replaces the pending key. If the key source fails, the login has to stop. Password attempts also go through the back-off in users/login_guard.h, keyed on the account and on client_ip, and a held-back attempt looks the same as a wrong answer. The wire format stays the same, with L still equal to salt length plus 33, so I'll only reword the comment.

For resume, I'll check users::LoginsT::CredentialsHold against the account as it was when the session logged in. If the check fails, the parked session is dropped, its bases are released, and the reply is the unknown-key error. Tests should cover: a key that is new on every type 0; a refused reuse, including across connections; expiry; back-off refusal; and a resume refused after a rename, disable, removal or password change. Every caller that builds LoginParams also needs a look.